The routine that lays out one child of a visual object has become hard to follow. It is one long function with single-letter names. It mixes alignments that never take a slot of the remaining space with the stacking, centering and fitting cases that do. It also works out slot sizes even for alignments that throw them away. I want it readable and easy to extend, with each kind of placement clearly separated and the giving-back of unused space explained. Layout results must stay exactly as they are for every alignment, because existing forms depend on them.

Today LayoutChild takes the child's padding and computes its outer size. It then works out a slot width and height from the remaining rect, falling back to the outer size when the rect is negative or KeepsOwnWidth/KeepsOwnHeight says so, and picks a starting x and y. After that, one switch handles everything. The corner anchors vaTopRight, vaBottomLeft and vaBottomRight shift the position by how much this object grew since the last layout and return. vaContents fills the box inside the padding and returns. vaScale scales position and size by the growth ratio and returns. The stacking, centering and fit cases adjust the slot, and the shared tail stores position and size. It ends by handing back whatever the child did not use for vaTop, vaBottom, vaLeft, vaRight and vaClient.

The problem is not a wrong result but the shape. The slot-less cases sit among the slotted ones even though they ignore the slot computed above them. The fit case inlines a dozen lines of rect arithmetic. Names like k, a, r, o, ow2 say nothing. Anyone adding an alignment has to understand the whole function to know which path it takes.

My plan is to pull the alignments that place a child without a slot into PlaceWithoutSlot, which returns true when it handled the child. LayoutChild calls it first, right after reading the padding, and returns early. I considered a table or a virtual per-alignment strategy, but the cases share too much local state (the slot, x, y and the give-back) for that to be clearer. One early-out helper plus one helper for the fit slot keeps the control flow linear. FitSlot returns the fitted outer rect: margins target, RectFitInto, scaling by 1/t only when t is strictly between 0 and 1, RectCenterIn, then the left or right offset for vaFitLeft and vaFitRight. The slot code then just copies its edges. The rest gets descriptive names: space, padding, ownWidth, usedWidth.

Behaviour has to match exactly, so I check the ordering. In the old code, the slot and x/y computed before the switch had no side effects, so skipping them for slot-less alignments changes nothing. PaddingRect is still read once, before anything else. vaScale keeps its guard that all four of m_width, m_height, m_lastWidth and m_lastHeight be positive; otherwise the child is left untouched. vaContents still calls MatrixChanged and then Realign. The give-back switch still covers only vaTop, vaBottom, vaLeft, vaRight and vaClient, not the Most variants. Its early return when used equals slot stays as well.

The declarations in the header need updating to match the new signature names, with short comments for the two new private helpers. Nothing outside the class calls them, so no other call sites move. The corner-curve constant is being shared across the drawing code at the same time, but that is independent of this layout work.

A test should pin every alignment's outcome on a fixed parent. Corner anchors should move by exactly the size delta. vaContents should fill the box minus padding. vaScale should scale proportionally and do nothing when a last size is zero. The fit variants should center a too-large child and push it flush left or right. Centering should truncate odd offsets. A child with its own minimum or maximum size in a vaTop or vaClient stack should return the unused space so the next sibling starts at the right edge. Running these before and after the refactor and comparing the results is the real check.